The table-style checks in the alarm tests, the monitor's decisions and the limit editor's boxes, each run every case inside one test function. When a case goes wrong, the report gives only the test function's name and sometimes a hand-built prefix. One case cannot be run alone. In the box test, the first mismatch also hides every case after it. I want each case to be its own named row of data-driven QTest, reported and selectable by name, with all other cases still running. The expected behaviour each case asserts must not change. The other test files are moving to the same form.

Today `decisions()` builds a local `row` lambda that does the whole job for one case. It makes an `AlarmMonitor` and loads a watch list in which module 7 always comes along beside module 3. It checks that loading raises nothing, then walks the steps: "x" for a poll without a reply, "limits …", "unreadable" or "off" to reload the list, otherwise "T,H" as a reading. It compares "step=events" with the expected text through `QVERIFY2`, prefixed by the case's description. `limitBoxes()` loops over a C array of `AlarmLimitTexts` and expected strings. It parses each case and, when parsing succeeds, renders the limits back as "a/b/c/d" before comparing them.

The trouble is how failures surface. In `limitBoxes()` a failed `QCOMPARE` returns from the test function, so the remaining cases never run, and the message does not say which case it was. In `decisions()` the check sits inside a lambda, so a failure only leaves that lambda. The description is carried by hand in the message. Neither test can be narrowed to one case from the command line. QTest already has the mechanism for this: a `_data` slot with columns and `QTest::newRow`. Each row becomes its own run with its own name in the output, and a failure ends only that row.

So I split each test in two. `decisions_data()` declares a `limits` column as `QString` and a `steps` column as `QStringList`. A small `row` helper keeps the existing call sites almost unchanged: the description becomes the row name, and the rows themselves stay exactly as they are. The body moves into `decisions()`, which fetches the two columns and keeps the same watch lambda with module 7 and the same step parsing. Because the row name now identifies the case, a plain `QCOMPARE(step + "=" + describe(events), s)` replaces the hand-built `QVERIFY2` message. `limitBoxes_data()` gets a `boxes` `QStringList` column and a `result` column, and each row gets a short English name. The four "不是数字" messages share the same long tail, so I hold it once in a local string and append it after the quoted input. `limitBoxes()` builds the `AlarmLimitTexts` from the four list entries and checks with `QTEST(got, "result")`.

I could have kept the structs and only added `QVERIFY2` messages naming each case. That would still stop `limitBoxes()` at the first mismatch and still give no way to run one case. The other test files are taking the data-driven form too, so the suite stays uniform.

Some details need care. Every `boxes` row must hold exactly four entries, because the body indexes 0 to 3 without checking. Row names must be unique within each test. The Chinese texts go from `const char *` literals into `QString`/`QStringList`, and I expect UTF-8 here as before, where `fromUtf8` was explicit. The expected strings have to come out byte-for-byte the same once the shared suffix is joined back, including the opening “ before the input and the closing ” that now starts the suffix. Each data row now gets a fresh monitor, which matches the old behaviour, since each old case also built its own.

The rows themselves pin down what matters, and their content stays as it was: only-no-reply with no limits, onset and end texts, reloads with new, unreadable or switched-off limits, and the box refusals naming the box. After the rewrite, each old case should appear as a separately reported row and still pass, and a deliberately broken row should fail alone while its neighbours pass.